DebugLog opens and closes the log file for every entry. Loops that log line after line, such as the firmware writer logging each written chunk, pay that cost every time. The file should stay open across such a loop, and users should opt in by declaring a CDebugLogHold for the span. The written entries, their bytes and their order must not change. Each entry must still be readable as soon as it is logged, and other programs must still be able to read, write or delete the file meanwhile.

Today DebugLog builds the stamped entry under the state's critical section and hands it to AppendToFile, which opens the file, writes and closes it every time. In a loop such as WriteAndCompareFirmware, which logs per chunk, that open and close is repeated for each line. I'll add a counted, scoped hold. Its constructor raises a holds count in DebugLogState under the same lock, and its destructor lowers it and closes a kept-open CHeldAppendFile at zero. When holds is above zero, DebugLog appends through that file instead. A counter rather than a per-thread flag lets holds nest and lets any thread keep the file open. RAII also closes the file when the code throws.

SetDebugLogFile must close the held file so the next entry opens the new path. After switching the log off with an empty path, nothing should be written and nothing should stay open. Tests should pin these things down. Held and plain runs must give identical entry texts, with no doubled \r. Each entry must be visible to a reader right away. The file must be open during a hold and closed after it ends, including through nesting and exceptions. Switching files mid-hold must close the old one.